On the device registration page, the row "テスト" button and the bulk import and export buttons do nothing: the view model only logs that they are not available yet. Operators need all three. The connection test should ping the row's address without freezing the window, show the waiting message and then a connected or not-connected verdict. Export should write the registered devices to a CSV. Import should load such a file into the table, pending until apply, and keep each device's port. A file that cannot be read or written should be reported and change nothing. The page tests should cover this behaviour.

Today `connectionTest`, `importDeviceList` and `exportDeviceList` only log and return, so the page's "connecttest", "bulkLoading" and "bulkexport" requests reach the view model and end there. I am wiring in a `ConnectionTest` object whose `finished` signal feeds a verdict pop-up. I am also adding a port to `DeviceEditRecord` (default 161) so an imported list can name a port the table itself does not display. The page tests have to pin all of this down from the page's side, through `rowbuttonclicked`, and not by calling the view model directly.

For the connection test, the main thing to hold is that the ping runs as a child process. Right after the invoke, exactly one `openPopup` has been emitted, with pop-up 3, and `messageText` reads "確認中です。\nしばらくお待ちください。". The verdict comes later, so the test waits for a second emission with `QTRY_COMPARE_WITH_TIMEOUT` and checks it is 1 ("正常に接続されています。") or 2 ("接続出来ませんでした。"). I run it as data rows. An address typed with leading zeros, 127.000.000.001, should still reach the local host. An address nothing answers on should fail. The blank trailing row should also fail, because ping treats 0.0.0.0 as the local host and that reply is not the row's. A row whose address was cleared by typing the mask gets pop-up 7, "IPアドレスが入力されていません。", and no later verdict, so a short wait confirms the count stays at one. After the test, device 0 still has 10.0.0.1: testing an edited row must not apply the edit.

For export, the point is that it writes the registered devices, not the working copy. I make an unapplied name edit first and check the file still says 一号. The expected bytes fix the header "No,名称,IPアドレス,同軸/光,サイクル間隔,測定開始時間,測定終了時間,光波長". They also fix that the default port 161 is dropped (10.0.0.3) while the others stay (127.0.0.1:16105). Importing that same file should give back the table as it was, except that the addresses lose their port. The import is pending, the page's `rowindex` becomes 4, and the work log gets one ",機器No.N,追加" line per device. Device 0 keeps its name until `applySettings`. After the apply, the ports are 16105, 16106 and 161, and the registration file carries the second device's full line. I shorten the readout bound so the apply's readout ends quickly.

The import's edges get their own test. At most 50 rows are kept, plus the trailing blank record, which makes 51 edit records. A line with no number is skipped, and so is the six-field line, since row 0 must be 機1 and row 49 must be 10.2.0.50. Texts the choice tables lack, "?" and "7分", show as the file has them, while their codes are -1. With no wavelength column, the new-row wavelength 1550 appears. There are 50 work-log lines.

Failures come last. Each of four cases gives one pop-up 4 whose text names the file: a missing file, a folder named like a CSV for import, a missing folder, and a folder as the target for export. The text is "…を読み込めませんでした。" for import and "…を保存できませんでした。" for export. Nothing else may move. No import is pending, the records and table are unchanged, and no work-log lines are added. The folder is still a folder, and "nowhere" is not created.

Each test that transits to the page leaves by transiting to Home.qml, except the cleared row, which returns early, so the next one starts clean. Any ping-dependent row may take seconds, so the timeout is generous at 15000 ms.